The image lookup keeps its folder listings in a hidden, process-wide cache inside the images code. Nothing outside can see it, reset it or scope it. Two viewers, or a test followed by a benchmark, silently share whatever was listed first, so lookups are hard to reason about and hard to test on their own. The cache should belong to whoever does the lookups, with each viewer state holding its own and callers passing it in. The scratch folder's name is also spelled out by hand in several places and should come from one place.

Today `FindImageFile` tries the program folder's img/ and then the "nrtemp" folder under the temp path, calling `FindInFolder` for each. `FindInFolder` stats the folder and, when it is not a directory, drops its entry. Otherwise it keeps a `FolderNames` listing in a function-local static map returned by `Listings()`. It lists the folder again when `Unchanged` says the stat differs. When the cached listing `MayBeStale` (the listing was taken no later than a second after the folder's modification time) and the name is either missing or no longer exists on disk, it lists once more. That logic works. The trouble is that the map lives for the whole process in an anonymous namespace, so every caller shares it and none can own it.

I want the cache to be an object. It becomes a `FolderListings` with a `Find(folder, upperName)` member and a private `List`, keyed the same way in a `listings_` map. Its `Names` record probably keeps the `seen`, `listedAt` and `byUpper` fields that `FolderNames` has now. The new header folder_listings.h declares it. `FindImageFile` takes a `FolderListings&`, and `DibujarIMG` passes `e.S.imageFolders`, so each state's drawing uses its own listings. I could instead add a reset function for the static, but that still leaves one hidden cache shared by everyone, and tests would have to remember to call it. An explicit object lets the benchmark create its own `FolderListings` beside its `ImageFolders`, reuse it across iterations, and see the real cost.

`Unchanged` and `MayBeStale` stay file-local helpers. `MayBeStale` now takes the stat and the listing time directly instead of the record type, so it does not depend on the class's nested type. I compute it once into a local before the re-list check. The rest of `Find` keeps its behaviour. The missing-folder case still erases the entry and returns "". A fresh listing is never re-listed in the same call. The Windows-1252 name is still converted to UTF-8 when joined. Since the anonymous namespace now closes after the helpers, `IsBareFileName` moves up above the member definitions. It was already public, so only its position changes.

The second part is the scratch folder name. "nrtemp" is written out in `FindImageFile`, `DefaultImageFolders`, `ViewerState::ScratchFolder`, the designer's `kScratchFolder`, the benchmark, and the platform's `kScratchName`. If any of these drifts, pictures extracted into one folder get looked up in another. I route them all through `plat::ScratchFolderOf(tempPath)`. The designer constant goes, and `kScratchName` leaves the platform's anonymous namespace. Because `RemoveStaleScratchFiles` still uses `kScratchName` directly, the constant probably has to move into the paths header instead of disappearing entirely. The viewer's `TrimOneTrailingSeparator` also moves to the platform as `TrimTrailingSeparator`, and its callers still need a look.

Other things are changing in the same area, and I should keep them straight without mixing them into the lookup. These are the tolerance of trailing spaces in `IsResultDocumentPath`, `ClaimScratchFolder` opening the folder without following links and tightening its mode, stale scratch-file removal, and the designer writing through `WriteScratchFile`. Every caller of `FindImageFile` needs the extra argument, and any other caller besides the engine and the benchmark still needs checking.

Tests should pin down the following. Two separate `FolderListings` objects do not share results. A file added to a folder after a listing is found once the folder's stat changes, or within the stale window. A folder that disappears yields "" and forgets its listing. Names match without regard to case, taking the first in name order when several differ only in case. `FindImageFile` finds a picture placed in `ScratchFolderOf(tempPath)` and rejects names that are not bare.